When a purchase confirmation is sent at login and comes back with a 200 status but no real gateway answer, such as a proxy or captive-portal page, garbage or an empty body, the purchase is treated as refused. The user gets a warning and the purchase is forgotten, though the gateway may never have seen it or may have carried it out. Only the gateway's own "KO" should count as a refusal. Anything else should keep the purchase for the next login. Settling a long list of remembered purchases should also read and write the settings file only once.

Today the comment on ConfirmUnconfirmedPurchases splits outcomes into confirmed, refused by the gateway, and not reaching the gateway. In practice, anything that reaches us with a good status and is not an OK apparently lands in the refused branch. A captive portal's HTML page therefore loses the purchase and shows a misleading warning. The cause is that a 200 status is being read as the gateway having spoken. I will make the refusal explicit with a GatewayRefused() query on IGatewayLink, defaulting to false. TWINET sets it only when it has parsed a "response" document whose result is "KO", in both parseResponse and parseCatalogue. I prefer this to sniffing the Content-Type or HttpStatus, because only the gateway's own protocol can state a refusal. ConfirmUnconfirmedPurchases then forgets and warns only when that flag is true. Every other failure keeps the entry.

I am updating the header comment to match. It also records that the section is read once and the settings file written once, whatever the section's length. Tests should cover an HTML page, garbage bytes, an empty body, another XML document with a bare result of KO, and a gateway document with a result other than OK or KO. All of these must keep the entry. A separate test with ten thousand entries should check that each valid purchase is confirmed exactly once and that unrelated keys in the file are left byte for byte.